The encoder always codes the ADPCM and WFM formats greedily, one sample at a time. That leaves quality on the table for anyone willing to wait longer. Users want a way to ask for a searched encoding that is never worse than today's output and still plays on the unchanged player. They want to choose a level from 1 to 9 with `--search=N`, or pass plain `--search` to get a sensible default. A malformed level should be rejected with a clear message and the usage text. A long search on a terminal should show progress so it does not look hung.

Right now `build` loads the wave and calls `encodeStream(job.command.format, wave)` directly, so every format goes through its greedy coder. The options parser only knows report, help and version. The first option it does not recognise lands in `unknown`, which `runKorvane` reports as an unknown option. In `report`, only unknownCommand and unknownOption print the usage text. The encoder entry point is gaining an optional search level and an optional progress counter. The options are gaining a `searchLevel` and a `badValue` slot. The failure table is gaining a badOptionValue entry whose text is "Bad Option Value : %s !!" and which always waits for a key. The front end has to wire all of that through.

In `runKorvane` I check `badValue` right after the unknown-option check and report it as badOptionValue. I also extend `report` so that this failure prints the usage text too, since a bad value is as much a usage mistake as a bad name. For the encode itself, I add a small `encodeWithProgress` helper in place of the bare call. It decides whether a search actually runs: the level must be above zero and the format must be one of adpcm4, adpcm3, adpcm2 or wfm, since the PCM formats ignore the level. It also checks whether `console.showProgress` is set. If either answer is no, it calls `encodeStream` with the level and no progress, so piped output and PCM encodes stay quiet. Otherwise it creates an `EncodeProgress` and a `ProgressDisplay` bound to `console.err` and the sample count. It then passes the progress pointer in. The display probably draws and clears through its lifetime, which is why it lives only in that scope. The header of `app/progress.h` still needs a look for its exact constructor.

Tests should pin down a few things. A searched stream must be the same size as the greedy one and keep the same header bytes. Its decoded error must never exceed the greedy error. Level zero must be byte-identical to the old call. On the front end, `--search=` with a value such as `x` or `12` must yield the bad-value message and usage, not a run.